A lock set on an output is not reliably honoured everywhere. The window, the browser panel and the headless server each reach the matrix line their own way. A browser can still switch an output the operator has just locked, and undo can undo it too. On a large matrix, an output numbered 100 or higher can be confused with the two-digit port it ends in. Every kind of switch should respect a lock immediately and address exactly the port it names. A recalled preset should show as pending until the matrix confirms it.

Today the window keeps its own pieces. TForm1 holds a ControlServer whose request lambda calls link_.SendViaSerial, a RoutingPoller, a SwitchVerifier and the MatrixLink. The web panel is a separate WindowWebPanel that the test builds on top of the form with the options. HeadlessServer repeats this. It has its own server_, its own panel_ lambda that decodes escapes and sends, and its own poller_. So there are several roads to the line, and the lock check and the building of command bytes live wherever each road happens to put them. A lock checked in the window's grid is probably not checked on the browser's road. A port number turned into text or compared in one place and not the other is how 127 can slip into 27.

I want one routing core that every road switches through. The lock is checked there against the output the matrix will actually act on, the bytes are built once there, and listeners are told the outcome. The window then owns a service that carries the web options and the server, instead of the test and the app wiring a WindowWebPanel beside it. One alternative is to keep WindowWebPanel and copy the lock check into its send lambda. The code already shows where that leads: HeadlessServer would need the same copy, and the byte building would drift again. The core can be tested without a window, so the Router tests pin the per-port cases directly.

This test file follows the window's new shape. The fixture hands the options to form->service().setWebOptions and no longer keeps a panel, so TearDown only calls the base class. request() connects to form->service().webPort(), and the existing test waits on isWebListening() both when starting and after CheckBox_UseAsServer is clicked off. RoutingHistory moves under routing/, and the test needs ControlPage plus the widget headers for the control page's spin boxes and button.

The lock test sets the matrix kind to AV-128x128 so that ports of three digits exist, then locks 27 through form->router(). A browser POST to /api/switch for output 27 must get 409. The control page then switches output 127 to input 120, and the line must see exactly the binary switch C, 127, 120, '<', '#', which proves 27's lock neither blocks 127 nor renames it. Next the test locks 127. The browser must be refused at once with 409, and undo must leave the locked output alone. The window's own Switch button must put "输出127已锁定，未切换" in status panel 2 and send nothing in the following 300 ms.

The recall test pins the pending state. It replaces the presets with a single "Swap" of "2 1", and the browser posts /api/preset with index 1. That must answer 200 and send C, 2, 1, '#'. The state's pending.video must then read [0, 1], meaning the recalled route is marked but not yet confirmed. When the matrix answers with the routing line C:0401, the state's video must become [4, 1] and pending.video must return to [0, 0]. That shows the confirmation comes from the matrix reply, not from the request itself.

Beyond this file, TForm1 has to drop server_, poller_ and verifier_ and wire the router instead, including the device identifier text and the verify checkbox. HeadlessServer needs to use the same core, and its include of WindowWebPanel gives way to WebOptions. Other tests and sources that include RoutingHistory or SwitchVerifier by their old paths still need a look.